Several source files no longer match the project's clang-format style. Case labels carry their return on the same line. Guarded assignments and multi-statement setters are packed onto single lines. Some short one-statement functions are spread over three lines, some wrapped calls and parameter lists break at a narrower width than the configured limit, and the continuation backslashes of the `WRITE_CHECK` macro sit one column off. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The table and value code compiles and behaves correctly. The problem is only its layout. In `ZcValue::dataType` and `ZcValue::format`, every `case` except the braced `case 2` in `format` puts its `return` on the label line. `ZcDbTable::isMergedCell` writes each `if (minRow) *minRow = ...` on one line. The table-wide setters such as `setTableStyle`, `setTextStyle`, `enableBreak`, `setBreakOption` and `setFlowDirection` are each a single line holding a `WRITE_CHECK`, an assignment and a return. None of this matches the formatter's output, so any tool run over the file rewrites these spots, and that noise mixes into unrelated work.

The fix is to run the formatter over the affected files and keep its output unchanged. Case bodies move onto their own lines and guarded assignments get their own indented statement. Multi-statement functions expand into braced blocks. The parameter list of `appendAttributeTexts` and the long `setLocation` call inside `subExplode` are rewrapped to fit the configured width. The same pass touches the table header, the text entity source, the MText wrapper and the block importer. There, single-statement bodies such as `planeZ`, `UIS_MText::objectId` and the `DwgBlockImporter` destructor collapse onto one line, and wrapped signatures and initializer lists reflow to use the full width.

One awkward spot is the `WRITE_CHECK` macro. It expands to an `if` with an early return, so the formatter treats it as a plain identifier and produces lines like `WRITE_CHECK tableStyle_ = s;` followed by `return Zcad::eOk;`. That reads oddly, but the expansion is identical, because the macro ends in its own `return es;` and the assignment is still a separate statement after it. The `ZcDbText` setters keep their one-line form because they sit inside a `// clang-format off` region, and that region stays as it is. I could wrap the table setters the same way. I prefer not to spread such regions further, though: the expanded form is correct and keeps the file under the formatter's control. The macro's continuation backslashes realign by one column in both places it is defined. That only changes whitespace before the line continuation.

I need to be careful that nothing other than whitespace and line breaks changes. No tokens may be reordered, no braces added inside macros, and no comments lost. The `default:` branches keep returning `kUnknown` and `{}`. The `swprintf` formatting block stays inside its own braces. The lambda passed to `forEachEntityId` in `findAttributeDefinition` only shifts indentation after the assignment breaks before the call. The `if` with an initializer in `UIS_MText::moveBy` joins onto one line with the same condition.

No other code has to change. Declarations in the header reflow the same way as their definitions, such as `setBlockAttributeValue`, `getBlockAttributeValue` and `validCell`, but their signatures are identical. It is still worth a look whether other files under the same style config need the same pass, so that the tree ends up clean in one step.

No behaviour is meant to change, so there is nothing new to test. The existing build and test suite should pass without modification. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of each file against its previous form shows no differences.